When a CSV export is written into the same directory tree it is exporting, the half-written output file can be listed by the walk, so the export may include its own temporary file. Listing directories also updates their access times. Exporting a tree into itself should never pick up the file being written, and walking should leave directory access times alone where the process is allowed to.

Today createFile makes its temporary file by appending ".XXXXXX" to the target path and opening it with mkostemp. That temporary sits beside the target under a visible name, so if the target lies inside the tree being walked, listDirectory can return it as an ordinary entry. The walk probably skips names that begin with ".", so I put the dot on the last path component: split at the final '/', keep the directory part, and prefix "." to the base name. A path with no slash gets the dot at the front. I keep the temporary in the same directory rather than moving it elsewhere, because the final rename probably depends on staying on the same filesystem. I still need to confirm that the walk really skips dot names.

For atime, listDirectory now tries O_NOATIME first. open refuses that flag with EPERM when the caller doesn't own the directory and lacks the privilege, so on EPERM I retry without it. Other errors still fail as before.

Tests should pin these points. An export into the tree it walks must not list the temporary. A bare file name must get its temporary beside it with a leading dot. A directory owned by someone else must still list through the EPERM retry.